Today the search engine learns about a break by calling back into a window event pump and reading a process-wide break flag. That ties the run to the window's thread. We want the run to be stoppable from another thread, with a per-run stop request and a plain "entry done" notification. Then the window can run searches off its thread, and the command line can stop them from its interrupt handler.

Right now the engine's sink calls `processPendingEvents` after each entry and then asks `breakRequested`, or falls back to the global `BreakRequested()` flag. This comparison test mirrors that setup. It counts events and answers the break question once the count reaches `breakAtEvent`. I am replacing both hooks with an `entryDone` callback and a `stop` token taken from a `StopSource`. Only the source can request a stop; the token that the run holds can only read it. A signal handler or a worker's owner can set the request with a single store, and the run reads it at each file boundary, just where it read the flag before.

In this test, `entryDone` increments the counter, and when the count hits `breakAtEvent` it requests the stop on a local source whose token sits in the hooks. The sink calls `entryDone` and then reads the token, so the break should still land on the same entry as before. The test must keep pinning this: several files searched at once and one after another give the same lines, counts, post starts, and break and error positions. The other tests, the reference adapter and the command-line interrupt handler move to the same pair, and the header comment here changes to match.